The tray icon has no way to read a layer's picture. Scripts should be able to show a layer's image as the tray icon. For that, the tray code needs the raw pixels and size of a layer, without going through cursor creation or copying the layer.

In this header, the only layer-to-OS-image path is SetCursorFromLayer. It builds a cursor at the layer's own size with a hotspot and reports failures through message boxes, so it does not fit the tray. The tray code needs to build its own icon from the layer's picture. What it needs is read access: the pixel bytes, the width and the height. I'll add a small struct holding a const pixel pointer and int32 width and height. The function fills it from NodeLayer and the layer's pixelBytes(). It returns default values (null pixels) when the node holds no layer. Width and height come from the layer even when pixelBytes() is null, so a layer that has no picture still reports its size. The pointer stays valid only while the layer is unchanged, and the comment says so.

Returning a view rather than a copy avoids an allocation on every tray update. The cost is that the caller must use the view at once. The pixel format should match what SetCursorFromLayer assumes, but that still needs a look. Elsewhere, WindowEvents gains popupRequest and popupX and popupY so the frame can show a tray popup. The tray handling itself also still needs wiring. A test should check three cases: a node with no layer gives null pixels and zero size, a layer without a picture gives null pixels but its real size, and a normal layer gives matching dimensions.